Refreshing a user preset folder with thousands of files is slow. Much of the time goes to looking up full file paths in maps, not to the file system calls. Make path-keyed lookups cheap so that scanning large preset folders stays fast.

Today PathHash hashes with juce::String::hash(), and the map compares keys with juce::String's own equality. Both work character by character and decode UTF-8 as they go. The paths in a scan are long and share their folder's prefix, so every collision or equal-bucket compare walks that shared prefix code point by code point. Over thousands of entries in `scanned`, `previous` and `stillThere`, this costs more than the system calls of the scan itself. Hashing alone is not enough, because the equality check still decodes. So I want both the hash and the equality to work on the raw UTF-8 bytes through std::string_view from toRawUTF8(). Byte equality of the UTF-8 matches string equality here, since both sides are encoded the same way.

Three separate unordered_map declarations now need a matching hash/equal pair, and a mismatch would be easy to miss. So I add a PathMap alias and replace the declarations in the store header and in refresh(). The store header can then drop its own <unordered_map> include. A test should check two things. Equal paths built separately must find each other. Paths that differ only at the end, or contain non-ASCII characters, must stay distinct.